When a disc profile asks for 5.1 surround sound, the audio written to the output is still built from stereo. A six-channel source loses its separate channels, and the surround track that results has no real content in most of its channels. The sound should keep the number of channels the profile asks for, all the way from the source to the muxed file, so that surround discs really carry surround sound.

The muxer sizes its sample buffer as the audio frame size times `MediaCore::kChannels`. It also sets up swr_ with a fixed `AV_CHANNEL_LAYOUT_STEREO` as the input layout. So it always assumes the rendered sound is interleaved stereo. Upstream, the reader and renderer are learning to produce sound in a chosen channel count, and the timeline renderer will report it through `Channels()`. The muxer has to follow suit. Its buffer must hold `AudioFrameSize() * sound_.Channels()` samples, or a six-channel render would overrun it. The resampler's input layout must match what the renderer hands over. For that I build the layout with `av_channel_layout_default` from the channel count, because it gives 5.1 for six channels and stereo for two. The encoder's own `ch_layout` stays the output side, so swr still handles any remapping the codec needs.

I still need to check that every caller that pulls samples from `sound_` sizes its reads with `Channels()`. I also need to check that the encoder context is opened with the profile's channel count. A default layout needs no uninit, but that is worth a look. The test should make a six-channel source with a distinct tone per channel and convert it with a profile set to six channels. It should then check that each of the six output channels carries a real level and not silence.